When a window builds the triangle index ahead after a whole-TIN change, only an inserted point gets to use that build. If the first edit is a deletion or a height edit, the index drops the build it already made and builds again from scratch. Those edits do not change where any point lies, so the index built ahead would still be correct. Every kind of first edit should take the build ahead, so users don't pay for a second full build right after a TIN change. The window must still end with the same TIN and contours as a window that does not build ahead.

Today `TriangleIndex::Ahead` records three things: the triangle list's revision, its length, and `reshaped_revision(ModelList::points)`. `describes` demands all three match before `sync` takes the build. A point appended keeps the reshaped revision, so inserts qualify. A deletion or height edit announces the points with a plain touch, and the build is thrown away. The window test encodes this with a per-edit `taken` flag, and the index test has a `kPointMoved` case that moves a corner before the build and expects no take.

The index is keyed by the list's revision and length, the same as `current`. Points keep their places, so a deletion from the point list leaves the cells the build computed valid. The build may have numbered a point the list no longer holds, but it still answers for that corner. A height edit can only make a corner finite, and per the header contract, whatever does that stops the build first. So I drop the `points` field from `Ahead` and from `build_ahead`, and key `describes` on revision and length alone. I prefer this to widening the notion of "reshaped" to cover deletions and height edits, because that would be a second key the index does not actually depend on. I update the header comment for `build_ahead` to say this.

For tests, the window test loses the `taken` field and expects `builds_taken()` to be 1 for insert, deletion and height edit alike. It still compares TIN names and contour counts with a plain window, after the edit and after the undo. The index test replaces `kPointMoved` with a `kPointsDropped` case that erases a run of points, corners among them, and expects the build to be taken. Touched or replaced lists and stopped builds must still be refused.